When a replacement world map uses a large picture, the frame and view images behind the map area are allocated at the full world size, even though the map area only ever shows a small block of each frame. That wastes memory and drawing work for nothing. Frames should be no larger than the block the map area shows, while the map's geometry keeps reporting the full world size. Pictures smaller than that block should keep their own size.

Right now `SizeMap` builds `m_frameBitmap` and `m_viewBitmap` at the world picture's full width and height, and sets `m_mapGeometry` to the same size. `DrawMap` then copies the frame bitmap's width and height back into `m_mapGeometry` on every draw. So the geometry and the bitmaps are tied together, and a big world picture means big frames. The map area shows only `kMapBlock`, which is 318 by 158. I want the two sizes split apart. The bitmaps get clamped with `std::min` against shown-block constants, which probably live in a shared header so the frame composer can use them too. I rebuild `kMapBlock` from those same constants so the values cannot drift. The geometry keeps the world's real size.

Once the bitmaps are clamped, the copy in `DrawMap` becomes wrong: it would shrink the geometry to the block size on every draw. So that copy has to go, and `SizeMap` becomes the only place that sets the geometry's width and height. I don't clamp the geometry itself, because the view offset and anything that maps positions onto the world still need the full extent. Because each dimension is clamped on its own, a picture narrower or shorter than the block keeps its smaller size in that dimension. I still need to check that whatever composes a frame draws only up to the bitmap's size and doesn't assume the bitmap matches the geometry. A test should size the map larger than the block and confirm three things: the bitmaps come out at the block size, the geometry stays at the world size after a draw, and a small picture keeps its own size.